Several test files repeat the same stop-checking boilerplate: build a stop source, maybe start a thread that requests a stop a few milliseconds later, open an attention scope with a zero or infinite time limit, run the work, and expect a stop exception. The copies have drifted. The pattern-matching test never checks which stop status it gets, and its trace prints only a bare enum number. One shared, well-named way to express "this work must stop" is wanted.

Right now the dense-run test in this file declares a local How enum covering requested, expired and from-another-thread stops. For each case it sets up an xcStopSource and a stopper std::thread that sleeps 3 ms and then calls requestStop in the threaded case. It opens an xcAttentionScope with a 0.0 time limit for expired and infinity otherwise, runs tool.run, reports "the run did not stop" if nothing is thrown, catches xcStopRequested, and joins the thread. Unlike the pt-to-grid-map test, it never compares e.status() with eTimeExpired or eStopRequested. Its SCOPED_TRACE also prints "case 0/1/2", which tells a reader nothing. The training test has a third variant that uses a bool instead.

I'm moving all of this into a shared test header with a StopWay enum, a list of all ways, a nameOf helper and an expectStopped(way, callable) helper. Every test then gets the same thread handling and, probably, the same status check. I'm choosing this over a gtest parameterized fixture because each test keeps its own surrounding loops and setup. The training test still limits itself to requested and expired. After the change, this test should still assert that an unstopped run finds the pattern and that a stopped run leaves results empty. With the shared helper, a wrong status would probably now fail this test as well.